Geometry and picture-list definitions are scattered across the app, dialogs, input and operations headers. The picture painter includes the app-level picture list, and that list describes what pictures exist and how big they are. Because of this, the resource generator depends on application code it has no need for. We want all layout facts, including the picture list, the help page picture, step positions, table columns and menu geometry, to live in one layout area. The painter and the app can then share them without the painter reaching into app internals.

This file paints every picture in the picture list and writes it out. It looks each picture up by name through app::findPicture. It iterates app::kPictures to produce either a JPEG at kJpegQuality or a DIB bitmap, depending on whether the kind is app::PictureKind::Jpeg, and it also saves PNGs plus composites. Everything it needs about pictures (name, kind, size) comes from "app/picture_list.h". That header is plain data, but living under app ties the painter to the application's namespace. The same goes for the other layout pieces that sit in dialogs, input and operations.

The fix is to move the picture list into a layout folder and namespace, next to the other geometry headers. In this file that only means changing the include path and qualifying PictureSpec, findPicture, kPictures and PictureKind with layout:: instead of app::. The logic stays the same: the same registry lookup, the same error messages, the same file extensions. I could leave the header where it is and add a forwarding alias instead. But that keeps the painter's dependency on app alive, which is exactly what I want to remove.

Other code has to follow. The help page painter now uses layout::kHelpPagePicture. The form control table still lives in vxr::app, so it pulls in findPicture with a using-declaration, and its menu, step, options and dialog positions get layout:: qualifiers. The test fixtures switch to layout::stepPicture, layout::Column, layout::kRowHeight and layout::kRowTextRaise. Anything else that still includes the old paths needs a search. The existing picture-list test already compares the catalogue against kPictures, and after the move it should still pass once its include path changes and it adds using-declarations for PictureSpec, findPicture and kPictures. That confirms the painter emits the same set of files with the same kinds and sizes.